When the updater saves its pending install set for a self-update but ends before it can announce the new program, the set stays in the registry. The next ordinary start should clear these stale leftovers, so that only a real hand-over ever restores them. The normal update check should still run.

Today DecideWhatToDoFirst returns early on the hand-over path and otherwise goes straight to the error check and the auto check. Nothing there looks at saved pending values. The install sequence saves the pending set and then announces the new updater. If it ends between those two steps, the dispatcher probably starts the program normally, and the saved values sit in the registry for a later run to misread. The only updater that should restore them is the one a hand-over started. That is the branch that returns before my new code. So any other start that finds a set can treat it as stale.

I'll check install::PendingUpdatesLeft on the registry and call install::ClearPendingUpdates on the settings, with a debug trace. I'm putting this before the errorCode early return so that it runs even on an error start. Dropping the set loses nothing, because the offer brings the items back. The test should save some pending values, for example kFirmwareDownload and kListaPath, run to the offer, expect the trace text, expect every entry in settings::kPendingValues to be gone, and expect the workflow state to still reach kStateList.